When a job's input is not a regular file, the check reports it as "no such file", even when the path exists. A folder, a FIFO, a device or a socket all get that same message. So does a path whose parent folder cannot be searched. This misleads users. The check should say what the input actually is, or pass on the real error. It must still never open such inputs, because opening a FIFO or device could block or read forever.

Right now the check lambda in KemuJobSource calls std::filesystem::is_regular_file(input, ec). Anything that fails it gets pWhy = "no such file". That one test lumps together several cases: a path that really is missing, a path that exists but is a folder or a special file, and a status lookup that failed outright. In the last case the error_code holds the useful reason, such as permission denied on a parent folder, and we throw it away. I'll call fs::status once and branch on the result. A type of none means the lookup itself failed, so I report ec.message(). If the path does not exist, "no such file" stays. If it exists but is not regular, a small helper in an anonymous namespace describes it. Folders, FIFOs, block and character devices, and sockets each get a phrase, and anything else falls back to "not a file of data".

This approach looks at the status only and never opens an input that is not a regular file. That matters because opening a FIFO waits for a writer and opening a character device can read without end. A comment should state that reason. fs::status follows symlinks, so a link to a regular file still passes, and a dangling link reads as not found. Tests should pin down the exact pWhy text for a missing path, a directory and a FIFO, and check that pWhat is always set to input. A test should also cover a parent folder with no search permission, where the message should be the system error rather than "no such file". Any existing tests that expect "no such file" for a directory probably need updating.